The command-line tool currently sends every mode through one central switch. That switch builds the search and dispatches solve, analyse, bench, perft, help and version itself. Adding or changing a mode means editing that shared function. Each mode should own its entry point, with one uniform shape taking the parsed settings and the search options, so dispatch stays simple.

Today RunTool switches on settings.mode. For Solve and Analyse it constructs an engine::Engine from the options, checks SearchReady, and then calls RunSolve or RunAnalyse on stdin, stdout and stderr, passing settings.level to analyse. Bench has a different signature, RunBench(FILE*), and prints its own memory error. I want each mode to expose a function with the same signature, (const Settings&, const engine::Options&) returning the exit status. Then a table or a short dispatcher can call any of them.

For analyse, this header gains AnalyseMode next to RunAnalyse, and it includes cli/command_line.h for Settings. The body does what the switch did: build the engine, return 1 if SearchReady fails, otherwise run on the standard streams at settings.level. RunAnalyse keeps its stream parameters, so the tests can still drive it with in-memory files. Solve, bench, help and version get the same treatment. The remaining dispatch code and perft still need a look. Tests should check that AnalyseMode returns 1 when the table cannot be allocated, and that it passes settings.level through.